During a calibration run, the instrument's input switches between A and B, but the main window's trend puts every reading into one series, so the two channels' resistances get mixed together. Pressing Exit mid-run closes straight away and leaves the instrument on the run's units and input. The trend should keep each input's readings apart, and Exit during a run should ask before stopping the run and restoring the instrument's settings.

Right now the Measurement reply handler in routeReplies calls takeCalibrationMeasurement(f), which only forwards the reading to the calibration window. It then calls trend->addMeasurement(f, units) without saying which input the value came from. Once a run alternates A and B, both channels' ohms end up in the same series. closeEvent also goes straight into FormClose when the window is not yet closed, so nothing stops the run or puts back the units and input before "LO".

My plan is to have takeCalibrationMeasurement return the window's runInput(). I read it before handing the reading over, because takeMeasurement may switch the input. The trend then gets that input, and a null one means "the input in force". Inside closeEvent, ahead of FormClose, I'll call endCalibrationRunForExit. When no run is going it returns true. Otherwise it asks for confirmation; if the user says no, the event is ignored. If the user says yes, it calls bStopClick so the settings get restored. The test needs to pin down three series (the start-up one, A, and B), with A's and B's values near the expected ohms. Refusing Exit should mean no LO is sent and the run keeps going. Accepting should send "UN C", "IN A", "SU", "LO", in that order.